Decoding a named-encoding text field into UTF-8 takes far more memory than the text itself. The whole conversion is kept, then copied again into the output String. Large fields should convert while holding little beyond the source and the final result, and the String's allocator should be kept.

Right now decodeText calls convertToUTF8, which gives back a std::string. It then cuts that string at the first zero byte, checks beginsLikeUtf8 and the UINT32_MAX bound, and copies the bytes into `out` with assign. So the full conversion lives in a std::string, and the old conversion code probably also held an intermediate UTF-16 buffer. After that comes one more copy into the String. For a big field that is several times the source size, all held at once.

I'll add convertTextToUTF8 to the conversion module. It streams through a bounded pivot and bounded pieces, runs once to measure up to the zero, and runs again to write into an exactly sized String. It reports a text that is empty or too large for a String as false. With that, decodeText only builds a String with out's allocator, checks beginsLikeUtf8 on its bytes, and moves it in, so `out` stays untouched on failure. The test should pin the result length for a long Latin-1 run cut at the zero, and that no single toUnicode call's target goes past 64 * 1024 UTF-16 units.